When a computing command such as `secao` starts up, every basin layer is opened, and a damaged layer the command never reads (the roads, or the groundwater grants) makes it exit 1. The command should fail only on layers it actually uses, and it should not pay for reading unrelated layer files.

Today IniciaSistemaParaCalculo calls IniciaSistema. That builds a TSistema, runs CriaFormPrincipal, which opens all 17 catalogue layers through AbreCamadas, and then runs CriaDataModule. FalhaExigida then treats any failed layer as a required failure. So `secao` stops on a broken Estradas.dbf even though the section never touches it. I could filter the failures after the fact, but each layer still costs a full file read. It is better to tell the system, before start-up, which layers to open. I give both helpers a camadas parameter that defaults to empty. An empty list keeps the current behaviour, so the windowed path and `verifica` still open everything. A non-empty list goes to TSistema::LimitaCamadas, which AbreCamadas checks case-insensitively against each catalogue name. Catalogue order is kept.

Secao then passes its own list of layers read by the bacia. BaciaDoSistema probably needs a look to confirm that every layer it checks is in that list. For the test, I delete the Estradas and Out_Sub_Signif_AQEM .dbf files and `secao` should still succeed with JSON output. After I also delete Municipios, it must exit 1 with no JSON and with the Municipios error first.